When the program starts while the queue file holds an unfinished line, the bytes read after the start join that line. If the program is killed after those new bytes are written to the queue file but before the line that runs over the start is judged, the next start sees the old head and the new bytes as a single text. It then judges them differently from how the first start would have, and can make one row out of two lines. A kill at that moment should change nothing: the line should be judged the same way as without the kill.

Today LoadQueue rebuilds the unfinished line by replaying the file. C entries add bytes, a line cut from the received bytes is removed from the front, and a T entry replaces the unfinished line outright. Startup calls RejectCutHead, sets AwaitingRecord and takes SavedTail as the buffer, and in the test harness ReopenSeam is set to the buffer's length so that new bytes are judged against the start. Nothing in the file records where that start fell. After a kill, the next start's SavedTail is the old head with the new bytes glued on, and the seam is gone.

I will write a one-line S entry that records the seam. While replaying, LoadQueue keeps startSeam at the unfinished line's length when it meets an S, or at -1 if the line is empty. Each cut of a line from the front shifts the seam back by that line's length. If the cut reaches or passes the seam, the line over the start was judged, so the seam drops to -1. A T entry drops it too, because the unfinished line was written anew. LoadQueue resets startSeam to -1 at the beginning of each load. SavedStartSeam reports the seam only when it lies strictly inside pendingTail; a seam at the very end means nothing was read after that start. MarkStartSeam writes the entry only when there is an unfinished line, the tail is not dirty and everything is durable. Otherwise the file does not hold the line as it stands, and the offset would point at the wrong place.

Both the program's start and the test harness move to a shared BeginAfterStart. When a saved seam exists, it re-judges the buffer with ReopenSeam set to that seam, then marks the new start's seam. The test should kill after journalling bytes past a start and before they are cut into lines, then restart. It should check that each line gets exactly one row, that no row is made of two lines, and that both the head and the following bytes land in REJECTED.TXT.